The snapshot code keeps its own private realpath wrapper, while the atomic-write code repeats the same realpath-and-free sequence inline in publish_target. Path resolution should have one shared definition, so every caller resolves paths the same way and fixes happen in one place.

This file has a `real_path` helper in an anonymous namespace. It calls `::realpath` with a null buffer, copies the result into a `std::string`, frees the buffer, and returns "" when resolution fails. `resolved_snapshot_path` relies on it. Over in the atomic-write file, `publish_target` does the same thing inline, with its own `std::free`. I'll move the helper into the atomic-write file, declare it in that file's header with a comment saying it returns "" when a component is missing or unreadable, and have `publish_target` call it too.

Once that's done, this file has no local helper and doesn't need `<cerrno>`, `<cstdlib>` or `<cstring>`. I still need to check that nothing else here uses them and that the header declaring `real_path` is already included. `publish_target` reads `errno` after a failed call. When `realpath` fails, the helper returns an empty string at once, with no copy or free, so `errno` probably survives, but I'll confirm. A test should cover a symbolic link to a missing file in both callers.